The report viewer window only works through shared global state. A report has to be written into a process-wide buffer first, listing columns go in through a global setter, and the page counters are globals too. Row code checks a global output-device flag to know whether it is printing, and the window caption is set from inside the heading callback. Tests have to start and clear that buffer and reset the flag by hand. I want the window to show whatever report or listing it is handed. Page state should be readable from the window, printing state should come from the printer, and no buffer should need starting.

Today `Tform7` has two entry points. `prospetto(count, row, header)` shows a listing and `prospetto2()` shows a report. Both read and write globals such as `view_total`, `view_source`, `rows_per_page`, `current_page`, `page_count`, `report_line_count` and the report buffer. Columns come from `set_report_columns`, which stores them globally and pokes `StringGrid1`'s column count if the form exists. `update_paging` asks `update_page_count(output_device == 1)` and returns early while a job prints, so the grid is left alone. The tests follow that shape. They call `report_buffer_start()` once per suite, `report_clear()` and `report_add_line` to build a report, and `set_report_columns(1, 8, 30, ...)` before each listing. They also read the page globals directly in `screen_view`.

The cause is that the report content and the viewer's paging state have no owner. Whoever last wrote the buffer defines what the viewer shows. Because of that, a calculation that fails can leave an old report behind, and tests have to reset everything in a fixed order. The `output_device` flag is a second source of truth for "are we printing", beside `vcl::printer_printing()`. The failing-print test even has to assert that the flag went back to 0.

I will make the thing to show a value: a `Report` with lines and a caption, or a listing built by `listing_of(columns, count, row, header)`. The window gets a single `show(...)` that takes either one. Paging becomes a function of that source and a rows-per-screen count. The window keeps its own `pages_`, `rows_`, `columns_` and geometry, and exposes `current_page()`, `page_count()` and `rows_per_page()` so tests can still see them. I could keep the globals and just add a reset helper, but the code would still tie the window to one shared buffer, and the water-report code would still write into it as a side effect. With a value, those calculations can return the report they made.

Several other things follow from this. The report's caption now travels with the report, so the tests set `the_report.caption` instead of calling `form7->set_caption`. The heading callback should no longer touch the form at all. Row code that behaves differently on paper, like `failing_row`, asks `vcl::printer_printing()`. The listing columns become a constant array passed in with the listing. Callers elsewhere, the water reports among them, have to hand over `Report` values, and the paging unit tests move to the pure `pages`/`page` functions. Any other caller of `prospetto`, `prospetto2` or `set_report_columns` still needs a look.

Edge cases to keep behaving as before:
- An empty report still shows one blank page with no paging buttons.
- A report of 21 lines fits on one page, even when it has a line longer than the grid's first 79 characters.
- A 22-line report pages and wraps at both ends.
- Listings of 19 and 20 items break at the same place.
- A print job that fails partway, or cannot start, leaves the screen view identical to before, with no PDFs left and the printer no longer printing.

The tests should pin those down through the window's own accessors and grid cells. `screen_view` compares page, rows, grid size, button visibility, printing state and every cell before and after a job. That comparison is what proves the screen no longer depends on any global left over from printing. A following job should still print every sheet of the 100-item listing.